The demo's shader containers embed each program's GLSL text, so the app carries OpenGL source even when it runs on the CPU back end. A container should only name its program, and each back end should bring its own implementation. This keeps the app independent of the backends.

Today this file packs its three programs itself. kVertexProgram, kScenePixelProgram and kGlowPixelProgram are built with PackShaderCode from the GLSL strings in shader_sources.h, so the GLSL rides inside the bytecode. PackShaderCode now takes only a version and a name, and the GL back end looks the text up by name through GlProgramText. That makes these definitions both outdated and the wrong home for the sources. I will drop the shader_code.h and shader_sources.h includes and include gfx/programs.h instead. That header probably defines the three name-only containers under the same identifiers, so the device-creation code below needs no edits. I still need to check that every use here resolves.

The names are now the only link between app and back end. "scene_vs", "scene_ps" and "glow_ps" must match the back end's table exactly. A mismatch no longer shows up at build time. CreatePixelShader fails with D3DERR_INVALIDCALL and an error naming the unknown program, which Check turns into a Fatal. The GL tests should pin down that an unknown name fails this way, and that tests can add their own programs beside the show's three.